The README no longer holds the setup and operations material. Delivery setup now lives in docs/delivery.md and the operator's guide in docs/operations.md. The Dovecot recipe tests still say in their comments that the README tells sites how to merge their programs, rules and sievec extensions with ours. Those comments should point to the document that now says this, so readers checking a test against the documentation find the right place.

The Dovecot recipe test explains its fixtures by citing documented steps. kSievecExtensions is described as what the README gives sievec beyond its configuration. InstallSite merges our programs "as the README says", taking the next free numbers. The antispam how-to test renumbers only our rule "as the README says". The Dovecot and Postfix delivery guidance has moved to docs/delivery.md, so those references now point to the wrong document. Elsewhere in the same work, the Postfix local test's comments move to docs/delivery.md too. The metrics test now reads docs/operations.md instead of README.md when checking alert names. So delivery material belongs in docs/delivery.md, and that is the document to name here.

In this file the change is comment-only. Nothing here reads the README at run time, so no behaviour changes and no new test is needed. The metrics test is different: it checks alert names by reading the file, and it is updated alongside. I still need to look at docs/delivery.md itself and confirm three things. It should list the +vnd.dovecot.filter +vnd.dovecot.execute +special-use extensions for sievec. It should describe the next-free-number merge for site programs. It should cover renumbering only our rule beside the how-to. If any of these is missing, the comments would point to a document that doesn't say what they claim.